The key-file text that "Save Key file" writes is built inside the save command itself. That ties it to a file dialog and a disk write, so the format cannot be checked on its own. I want the text available without the UI so that tests can pin down the format.

Today `SaveKeyFile` asks the host for a path. It then loops over the first `n` entries of `store.current.headers` and appends one line per trace: "1 1 trace receiver source component", with the trace counted from 1 and each line ending in a space and a newline. Finally it hands the text to `WriteFileAtomically`. Because that loop sits behind `ui.SaveFile`, nothing can exercise it without a UI host and a real file. I'll move the text building into a pure function beside `ParseKeyText` and `ApplyKeyLines`, taking a span of headers and a count. The save command then only chooses the path, writes, and reports the error. This matches how the receiver-locations writer is being split into a text builder and a thin atomic write.

The new function should clamp `count` to the span size, as `ApplyKeyLines` already does. That way a count larger than the headers can never index past the end, and a zero count gives an empty string. A negative count probably does too, but I still need to confirm that `Clamp` handles it. The user-visible output, its messages and the atomic write stay as they are. Tests should fix the exact line text, including the trailing " \n" and the 1-based trace numbers. They should also check clamping of an oversized count. Finally, `ParseKeyText` should recognise the result as the saved-key layout, since its comment describes exactly these lines.